The printer-output tests cover the direct and the spooled (double-buffered) paths unevenly. Host data is checked in several chunk sizes only when printing goes straight to the printer, and that data never includes a NUL byte. The spooled path is checked only with whole-sequence feeds, and the end sequence is never split. A few small tests also repeat the same setup. I want one test that runs every chunking against both modes, with binary data, and checks when the printer file and spool file appear. The smaller cases should be folded together so the suite is shorter.

Right now HostDataReachesThePrinterUnchangedInAnyChunking sets doubleBuffer to 0 and feeds the start sequence, the data and the end sequence in chunks of 1, 3 and 1000 bytes. It then compares the printer file with the data. The data is a plain const char literal, so it holds no NUL. A NUL there would end the string early, which means that path never gets checked with a zero byte. DoubleBufferSpoolsThroughATemporaryFile covers the spooled path with a 12-byte string that does contain a NUL and 0xff. It points TMPDIR at a scratch directory and feeds everything in large pieces. So the spooled writer never sees a split escape sequence or an end sequence that arrives a byte at a time, and the direct writer never sees a NUL.

I'll merge the two into one test that loops over doubleBuffer 0 and 1 around the chunk loop. TMPDIR is set once around both loops and put back afterwards, so the direct runs can also show that nothing lands in the spool directory. To keep the NUL, I'll build the data with the std::string_literals suffix. A suffix on the last piece of a concatenated literal makes the whole literal a std::string of the full length. Adding that using-directive at file scope is the smallest way to do this. Spelling out a length by hand, as the old spool test did, would break the next time someone edits the bytes.

Each run should pin down the lifecycle, not just the final bytes. First, a bare start-then-end sequence must open nothing: no printer file, and an empty spool. Then I feed the start sequence and the data in chunks, but not the end. At that point the printer file exists only in direct mode, and the spool has content only in spooled mode, because the spool is copied out at the end. Then the end sequence goes in with the same chunk size, so a split end marker is covered in both modes. After that the printer file must equal the data exactly and the spool must be empty again. expectRestored confirms the screen came back each time.

The data keeps the tricky parts: other CSI sequences, ESC [ 4 followed by a byte other than i, a lone ESC before the end, and a trailing ESC just before the terminator. These test that the end-marker matcher passes near-misses through unchanged. With chunk size 1 every prefix of the terminator is exercised.

The closed-session test is only four lines and uses the same fixture. It fits at the end of the names-and-commands test, which I'll rename to say so. One catch: that test last sets the printer name to a 100-character string, which gets truncated to 63 'n's. So before feeding "partial" I have to set the printer back to the printer path and remove any old file. Otherwise closeSession would write somewhere else.

Two small tidy-ups belong with this. The check for the unopenable-printer message becomes a single ends_with check that prints the captured output when it fails, instead of an ASSERT_GE on the size followed by a substr comparison. The stray blank line after protected: in the fixture goes away. No production code needs to change; this only reshapes the tests around what the print path already does.